The tour distances dialog always shows its texts in English, whatever language the application runs in. This covers the window caption "Distances for Tour: …", the column headings of the distance list (Point, km, Longitude/Latitude, or Easting/Northing/Zone in UTM mode), and the "Export CSV…" and "Export KML…" buttons. Every one of these should go through the normal translation mechanism, so a German or other localized build shows them in the user's language. The menus, the manager sheet and the printed distance layout are being localized too, and this dialog should not stay behind as the one untranslated window.

Today the dialog builds all of its visible strings from fixed literals. captionFor prefixes the tour name with QStringLiteral("Distances for Tour: "). The two export buttons get QStringLiteral captions. rebuildColumns fills the header from the kDegreeColumns or kUtmColumns array by wrapping each plain char* heading in QString::fromLatin1. None of this passes through Qt's translator, so a loaded translation has no effect here and lupdate has nothing to extract.

The buttons and the caption are easy to fix. The buttons are created in the TourDistancesDialog constructor, so tr() works there directly. captionFor is a free function, but TourDistancesDialog::tr is static, and calling it keeps the caption in the dialog's own context. The column arrays are harder. They are constexpr std::array of Column, and a QString cannot live in a constexpr array. I can't call tr() at that point either, because the translator is not installed yet. So I'll keep the headings as const char*, mark each one with QT_TRANSLATE_NOOP("TourDistancesDialog", …) so lupdate picks it up, and translate at the moment the header is filled, using QCoreApplication::translate with the same "TourDistancesDialog" context. The context string has to match tr()'s context exactly. If it doesn't, the headings will look up entries that don't exist and fall back to English without any warning. That is also why I'm using one context for the headings rather than a separate one. The CommandActions menu table uses the same mark-now, translate-later pattern, so the approach stays consistent across the project.

Some edge cases. "Point" and "km" appear in both arrays, but they share one context and source text, so there is one translation entry for each. The ellipsis character in "Export CSV…" is not ASCII, and tr() decodes its source as UTF-8, just as QStringLiteral did. The objectName values, exportCsvButton and exportKmlButton, stay as QStringLiteral. They are identifiers, not user text, and tests or lookups probably depend on them. The column widths stay untouched. Note that rebuildColumns also runs when the user switches between degree and UTM format, so translating there covers both layouts. The file probably also needs the QCoreApplication include if it does not already get it from another header; I'll check.

For tests, I'd install a QTranslator holding a couple of TourDistancesDialog entries, open the dialog in each coordinate format, and check that the header texts, the window title prefix and the two button captions come out translated. I'd also check that without a translator the English texts come out byte for byte as they do today, so existing tests that match on them still pass.